Several test suites start the built brevano binary by hand, each with its own copy of the same process setup: working folder, offscreen platform, a wait, then reading output. The copies have drifted: most wait 60 seconds, one waits 120. Running the program from a test should behave the same everywhere, with one time limit, and a crash or timeout should be reported the same way.

In this test, the case that writes a settings file and an "out" folder builds a QProcess inline. It sets the working folder and QT_QPA_PLATFORM=offscreen, passes "--database" with the temporary path plus the arguments, and fails through QVERIFY if the process does not finish within 60000 ms. It then compares p.exitCode() against the expected exit code. Other suites carry the same code inside their own runBrevano and a local Run struct. I plan one shared helper in the test support code: a struct with exitCode defaulting to -1, plus out and err, and a function that returns -1 when the program does not finish normally within 120000 ms.

Here I only swap the inline block for the helper and drop the QProcess include. out and err keep their meaning. A timeout or crash now fails at the exit-code comparison with -1, a timeout rather than at QVERIFY, which should still fail the case, since the expected codes are probably never -1. The suite that filters "QStandardPaths:" lines from stderr should keep doing that on the helper's err. The existing exit-code and output-file checks already cover the behaviour.